When `tz9050lb print` fails, the message it prints does not help. With no printer listening on the queue's port, the user gets a bare failure and is not told where the job was sent or how to bring a printer up. When a job is cancelled while it waits for the printer, the command reports a raw system error code, "error 63", instead of saying the job was cancelled. I want both failures to exit with status 1 and explain themselves. The first should name the USB port, or the network address and TCP port 9100, and the exact `tz9050lb printer run` command to start a simulated printer there. The second should say "the job was cancelled".

Today the print command's error text comes straight from the failing spooler step and its Windows error code. A missing printer at EndDoc becomes an opaque failure. A cancel turns into ERROR_PRINT_CANCELLED, which shows up as "error 63". I plan to map the host's failed step and code to a sentence the user can act on. The other pieces of this work are a helper that reads the queue's port through PRINTER_INFO_2 and a check that names the spool or temporary folder that cannot be written. In this file I need road tests that drive the real tool against simulated printers and fix the wording.

For the missing printer, I loop over two cases with SCOPED_TRACE so a failure says which one broke. In the USB case, no simulator is started and the message must contain "no printer answers on port USB001" and "'tz9050lb printer run'". In the network case, `--net` goes in right after "print". The message must say "at <address> (TCP port 9100)" and suggest "'tz9050lb printer run --net --address <address>'". The start command depends on the port. For a USB port it is the plain form. For a network port it adds `--net`, and adds `--address` only when the port is neither empty nor 127.0.0.1. The fixture's `address_` is probably not the loopback default, so the test should see the address spelled out. I write the sample page first so that a bad input cannot be mistaken for a print failure.

The cancel test is mostly about timing. I start a network simulator, put TZ9050LB_NET into PaperOut so the job stalls at the printer, and set TZ9050LB_DEVICE_TIMEOUT_MS to 20000 so the wait is ended by the cancel and not by the device timeout. The print runs under std::async. I wait with Eventually until the spooler lists exactly one job with JOB_STATUS_PRINTING set. Then I open the queue and cancel that job with SetJobW and JOB_CONTROL_CANCEL. I bound the future to 20 seconds so a hang fails the test instead of stalling the suite. I also close the printer handle at the end.

The assertions are exit status 1, "the job was cancelled" present, and "error 63" absent, so the raw code cannot come back alongside the new sentence. One edge case matters. A cancel reported at StartDoc should not become "the job was cancelled", because there the code means something else. So the new message covers only cancels that arrive after the job has started, which is exactly what this test produces.